Three things in the window are brittle. The window menu still offers Restore, Size, Minimize and Maximize on a fixed frame, and under Wine the trimming misses the menu that is actually shown. A screen reader that asks during window creation gets no annotations. The high-contrast test rewrites every program's system colours. I want the menu to show only Move and Close on Windows and Wine alike, an early request to still annotate the controls, and the colour test to touch nothing outside itself.

Right now the window menu is trimmed in on_init_menu, which runs on WM_INITMENU. Before GetSystemMenu has given the window a copy, the handle in that message is the menu every window shares on Windows, and under Wine it is the menu bar around it. So editing it is either wrong or has no effect. Calling GetSystemMenu(window, FALSE) once in create hands the window its own copy, and Windows shows that copy from then on. I delete SC_RESTORE, SC_SIZE, SC_MINIMIZE and SC_MAXIMIZE from it by command, and on_init_menu and the WM_INITMENU case go away. A test should read the menu that actually opens: hook WM_ENTERIDLE with MSGF_MENU, take the menu with MN_GETHMENU, then call EndMenu.

on_get_object assumes the controls already exist. A screen reader's hook can send WM_GETOBJECT during WM_CREATE, while status_ is still null. I'll have it record annotation_pending_ and return, and have create_controls call it once the subclassing is done. The test installs a hook that sends WM_GETOBJECT on WM_CREATE and checks that the annotations still arrive. For colours, painting goes through a new colour probe in SystemProbes, and the high-contrast brush becomes the DC brush set to that colour. The test then fakes a dark theme and posts WM_SYSCOLORCHANGE instead of calling SetSysColors.